The test support helpers that read files, write files and list directory entries manage Windows handles by hand, opening them and closing them with explicit CloseHandle or FindClose calls. That works only as long as every path through the function reaches the close. It is easy to break when someone adds an early return or a failing assertion, and it looks different from the rest of the code, which holds its kernel and GDI handles in owning wrappers. The helpers should release their handles automatically on every exit, without changing what they return to the tests.

Right now ReadFileBytes opens the file with CreateFileW and returns early on INVALID_HANDLE_VALUE. Otherwise it sizes and reads the buffer, then calls CloseHandle before returning. WriteFileBytes has the same shape: it opens with CREATE_ALWAYS, writes unless the vector is empty, and closes before checking the result. FilesIn drives a FindFirstFileW / FindNextFileW loop seeded by comparing the handle against INVALID_HANDLE_VALUE, and ends with a conditional FindClose. None of this leaks today, but the cleanup depends on the order of statements, and any new exit path in the middle would skip it.

I'll move these onto the owning wrappers from lib/KernelHandle.h. CFileHandle takes the CreateFileW results and CFindHandle takes the search handle. The other test sources are being converted in the same way, including the ones for file replacing, the temporary directory, search cancellation events and the job object member, so this file should match them. The wrappers convert to bool for validity and treat INVALID_HANDLE_VALUE as empty, probably alongside null. That lets ReadFileBytes drop its separate early return and fold the check into the GetFileSizeEx condition, and it still returns an empty vector when the open fails. WriteFileBytes keeps its explicit false return on a failed open. The handle is closed when the function returns, after the written count has been compared. That is fine, because nothing afterwards needs the file closed inside the function. Callers that reopen the path only do so after the call.

In FilesIn the loop variable becomes a plain bool. It is initialised from the wrapper's validity and then assigned the BOOL from FindNextFileW, which converts cleanly. The wrapper's destructor takes the place of the trailing conditional FindClose. A sort still follows, but it does not touch the handle, so closing at scope exit rather than before the sort makes no practical difference. RemoveTree in the temporary-directory helper is different: it resets its find handle explicitly, because RemoveDirectoryW must run after the search is closed. FilesIn has no such ordering need.

The edge cases to keep are a missing file, which gives empty bytes; a zero-length file, where the size check skips the read but the handle is still closed; an empty vector on write, which still creates the file and returns true with zero written; and a pattern that matches nothing, which gives an empty list. The existing tests that call these helpers should cover this. In particular, the file-replace test reads the target again after its reader handle is released, and that depends on ReadFileBytes not holding the file open any longer than the call.